The recommendation-list scroll-step benchmark times each step and then lets main run until idle with the timer paused. That idle pass is not measured or reported anywhere. The table now does real work there: it prepares the next row's cell between frames, and the cards' like look-ups answer. A large idle cost is therefore invisible. The benchmark should report the worst idle pass after the first step as its own counter and show each step's idle time in the per-step diagnostics. The "cells made" label also misleads now, since a cell can be made ahead of being shown.

Right now each iteration of BM_RecommendListScrollStep builds a Step with its clock time, its Usage (processor time, minor faults, preemptions), the rows that entered and a count of cells. It pushes the Step into record, then pauses timing, calls ns::testing::runUntilIdle() so the cards' like look-ups can answer, and resumes timing. The comment there says those look-ups are not part of the step. That is still true. But the idle pass is now more than a few callbacks, because the table view prepares the next row in the scroll direction while main is otherwise idle. It asks for the cell, lays it out and draws it once off screen. That is exactly the work that used to land inside a step, so the step times should drop. The benchmark would then hide where the cost went.

The wanted result is to keep the idle pass out of the step but measure it beside the step. I'll add an idleMs field to Step and time runUntilIdle with steady_clock inside the paused region. Since the value is only known after the idle pass, the push_back into record has to move below it. Otherwise the stored Step keeps idleMs at zero. I'll use wall-clock time here rather than the thread CPU probe. The idle pass stands for a phone's gap between frames, so elapsed time is what matters. The existing Usage probe wraps only the step, and I don't want to disturb it.

For the summary, I'll take worst_idle_ms as the maximum idleMs over record from index 1 on. That is the same loop and the same exclusion as worst_cpu_after_first_ms. The first step draws the list for the first time, loading fonts and glyphs, and its idle pass prepares the first row ahead, so it would swamp the number. I'll keep the median and worst clock steps as they are, so they stay comparable with earlier results. The idle time is a separate counter, not folded into them.

The cellsMade count comes from inserting each visible cell into cellsSeen. With preparation, a cell is made during idle time and only enters visibleCells in a later step. So what the field really counts is cells shown for the first time. I'll keep the name, comment the field, and change the diagnostic text to "cells new to view". That way nobody reads it as cells the data source produced inside the step.

The per-step stderr dump currently prints the ten steps with the most processor time. Past those ten, it skips a step if it is step 0 or had no page faults. A step whose idle pass is expensive deserves a line too. So past the first ten, a step is skipped only if it also had idle time under 2 ms. Each line gains "idle after %.2f ms". The header comment also changes. It should say the step places rows rather than laying them out from precomputed records, that main is idle between steps as between a phone's frames, and that the idle work is reported apart.

A test of this benchmark isn't the point. What has to hold is that record carries a real idleMs, pushed after measurement, and that the counters still skip step 0. The behaviour that makes this meaningful is pinned down by the table-view tests around it. The next row is asked once while idle, drawn once, and not a subview. The frame that scrolls it in places it without asking again. Reloads and deletions drop the prepared cell.